The highlight settings page and the macro settings page each define a helper named `optionsGroup` for their options box. The shared name makes the code hard to search and to tell apart. Each helper should carry a name that says which page's options it builds, with no change in behaviour.

In the highlight page file, `optionsGroup` builds the "fraHighLightOptions" group box titled "Параметры" from `window.context().settings`, and `BuildHighLightPage` adds it last, under the scheme and colours groups. The macro page file has its own `optionsGroup`, which builds "frmMacroSetts" titled "Настройки" and is called from `BuildMacroPage`. Both live in `namespace settings`. Probably each has internal linkage through an anonymous namespace, since nothing seems to clash at link time. Even so, the identical names confuse grep, stack traces and readers, and they could collide if the files are ever merged or the helpers move into a header.

I'm renaming each helper after its page, to `highlightOptions` and `macroOptions`, and updating the one call site in each builder. Moving the helpers into separate sub-namespaces would also work, but it is heavier than the problem needs. Object names, titles and layout order stay the same, so no test should see a difference. The only thing to check is that the settings pages still build and show the same groups.